Yes/no questions that mention "be" before the subject come out backwards. "Is Ridley Scott directing Alien?" and "Was it Ridley Scott who directed Alien?" are both active questions, and both should resolve to yes against the films data. Today they are read as passive, so the direction flips. A reversed question such as "Is Alien directing Ridley Scott?" should still need evidence. The passive reading should apply only to real passives like "What year was Alien directed?".

Inside `Reading::attempt`, the code decides whether a question is passive. It does this by looking for "by" after the entity span. Failing that, it uses a second rule: the relation form names its patient (`form.names_patient`), `before` holds, and any of "was", "were", "is" or "are" appears before the entity. That second rule is too loose. "Is" before "Ridley Scott" is enough to turn the question passive, even when the verb is the progressive "directing". A cleft like "Was it Ridley Scott who directed Alien?" gets caught the same way.

I want to keep the heuristic and narrow it with two extra checks. First, the word at `last` must read as a past participle, which is what a passive needs. I'll add a `past_participle` helper near `stems_of`. It accepts "-ed", "-en" and "-wn" endings plus a fixed set of common irregulars ("born", "made", "won", "taught" and so on). So "directing" fails the check and "directed" passes. Second, no "who", "that" or "which" may sit between `span.end` and `at`. That rules out the cleft, whose participle belongs to a relative clause rather than to the "be". The suffix test is crude, since "-en" also matches words that are not participles. That only errs toward the passive reading, which is the same as today's behaviour, so nothing gets worse.

The "by" path stays exactly as it is, so "Was Alien directed by Ridley Scott?" is unchanged. The tests should pin the progressive and cleft cases as resolving yes. They should also pin "Is Alien directing Ridley Scott?" as evidence_required, which confirms the direction is not simply ignored now.